Multi-needle search is slow for large needle sets. Sets of up to 64 needles get the bucket prefilter, so the scan skips most of the text. Sets larger than that have no prefilter at all and walk every byte through the automaton, even when the needles rarely match. Scans over big dictionaries, from dozens to a thousand or more patterns, should also skip quickly past text where no needle can start, with ignore_case respected. Matches must stay exactly as today: the same leftmost results, and the same linear bound on work for sets built to defeat the prefilter.

Today the automaton carries a bucket filter for sets of at most kBucketNeedles needles, with bucket_begin, bucket_needles and needle_bytes. The iterator uses it through leftmost_by_buckets, and the automaton path is the fallback. A set with more needles leaves those fields empty, so every scan goes through leftmost_by_automaton one byte at a time. When matches are sparse in a large dictionary, that walk is nearly all of the cost.

I want a second prefilter that works for large sets. It should test whether an offset can start any needle at all. A candidate that passes is then checked in the trie, not compared needle by needle, because with hundreds of needles the trie is the cheap check. The test is a bitmap of keys taken from each needle's first bytes. If every needle has at least four bytes, the key is a multiplicative hash of four bytes into kStartKeyBits bits. Otherwise it is the two bytes themselves. With width 4, I also keep start_pairs, indexed by the raw first two bytes, because the hash and the pair miss each other's false alarms. One-byte needles rule the filter out, so start_width stays 0. Under ignore_case, every case spelling of each letter among those first bytes is set.

To go faster, I test only every other offset first, using stride_keys. If every needle has stride_width + 1 bytes or more, a needle starting at q - 1 or at q covers the stride_width bytes at q. Setting both the byte-0 and the byte-1 windows of every needle catches both. I use stride width 2, as raw pairs in a 64 Ki-bit table, while the set is at most kMaxStridePairNeedles needles or its shortest needle is three bytes. Larger sets would fill too many of the pair bits, so they hash three bytes into kStrideKeyBits bits instead. That table is bigger but still fits in cache.

The key functions, key_of and stride_key_of, are templates so the scan loops can hold the width fixed. A runtime start_key serves callers that do not care. The four-byte key reads through memcpy, which needs the cstring include. The tables live in the automaton's layout region, after the bucket fields, when the set is too big for buckets.

The builder should give up on the filter when too many keys are set, since most offsets would then be candidates. The iterator needs start_keys_on_ and a leftmost_by_start_keys routine. The trie steps taken at candidates count into bucket_work_, so they share the bound that turns a failing prefilter off and keep the scan linear. Edge cases: offsets near the end where fewer than Width bytes remain, the q - 1 probe not reaching before the scan's start, empty needles, and ignore_case over letters and non-letters alike.

The tests need random sets of 65 or more needles in four shapes:
- shortest needle 2: start width 2, no stride;
- shortest 3: start width 2, stride 2;
- shortest 4: start width 4, stride 2;
- 600 to 1500 needles of four bytes or more: start width 4, stride 3.

Each shape is compared against the plain model, with and without ignore_case, over alphabets that include characters next to letters such as @, `, [ and {. The tests also check start_keys_on(), so they pin down which path a scan takes.